Today only the milling window can resume a stopped job with "Продолжить". The outlining window ("Грав-ть всё") and the engraving window have no way to pick a stopped job back up. The user has to start over, or fall back to the batch command line. The outlining window should offer "Продолжить" after a stop, just as milling does. Pressing it should finish the job so the machine receives the same lines as one uninterrupted run, apart from the join. The journal should name the job and the picture the way the batch command line does.

Right now the continue machinery lives inside MillButtons. It builds its own "Продолжить" push button, hides it, and registers it with the host as a job control. Its journal identity also leaves the picture path empty. I am pulling that into a shared JobContinuation that owns the button and hands back continueClicked, so Form3 and the outlining window can reuse it instead of copying the mill code. Recording the picture in the journal needs a path, so the mill identity now takes one. The outlining window also needs a picturePath() on FigureWorkspace, which reads its path box.

For the outline test file I add a test beside the tool-line one. It presses "Разобрать" (Command1) and takes the workspace's layers and analysis. From those it computes the expected lines by running OutlineJobs::EngraveAllFilled through LinesSentBy, using Outlining rules and a finished width of 40. It asserts more than 60 lines so the stop point makes sense. It then stops "Грав-ть всё" (Command7) partway with the shared stopAndContinue helper at 30, and checks the following. The button is shown after the stop. The journal names "outline filled" and the workspace's picture path. Some lines were done. The button is hidden and the journal file removed at the end. The written lines exceed the expected ones, because the stop and the join add lines. Once the join is stripped out, the written lines equal one uninterrupted run.

One edge to pin down is the message count. Exactly one message is allowed, with the messages joined into the failure output so a surprise is readable. The outline window's messages may differ from Form3's, where I expect two, ending with the finished notice. The test also depends on the journal path matching what the batch line would write. That is why the job name string is checked literally. The Form3 test mirrors this with "engrave".